The shared test-support header has grown helpers that serve one test each, and the progress-line tests carry their own pseudo-terminal plumbing to run the installer with standard error on a terminal. That duplicates the process-running code the support layer already has, and keeps two copies of the child-process handling in step by hand. I want the support layer itself to be able to run a program with its standard error on a terminal instead of a file. Single-use helpers should fold back into their tests, so the shared header stays small and the terminal-facing tests stay short.

Today the header exports several one-caller helpers. fixtureEngine builds an Engine over a fixture profile and payload folder. ProgressLog collects progress reports and checks they are monotonic and complete. dropRoot switches to user and group 65534 when running as root. runProcess, in turn, has no way to put standard error on a terminal, so the progress-line test file opens its own pty with openpty and drains it, next to the support code's own spawning. failureWithin watches the pipe with poll and a timeout, then SIGKILLs the child, which is more moving parts than it needs.

The fix is to give runProcess a trailing errorsOnTerminal flag: standard error goes to a file by default or to a terminal on request. runInstaller takes that flag in place of its unprivileged parameter. I still need to check every runInstaller call site, because any that passed unprivileged must change or call runProcess directly. The privilege drop goes inside runProcess, which is why dropRoot can leave the header; the comment on runProcess now states the 65534 behaviour itself. The spawn and environ declarations go from the support source and the pty includes move there, so the child side probably becomes a plain fork, where both the drop and the terminal setup are easy.

For failureWithin I prefer an alarm set in the child over polling in the parent. The parent then just reads to end of file and waits. A child stopped by SIGALRM means "(timed out)", and anything else returns what the child wrote. One edge case: a call that installs its own SIGALRM handling would defeat this. That seems unlikely for the calls under test, but it is worth remembering. The failed-write path still exits with status 2. ProgressLog's checks move into the one install test that uses them, and I can tighten them there: every report keeps the first total, done never exceeds the total or goes back, the last report reaches its total, and the set of steps seen equals exactly the five expected. fixtureEngine's callers, if any remain, need a look.

The progress-line tests should then use runInstaller with errorsOnTerminal instead of their own pty code. Their screen emulation also gets simpler: split the output at carriage returns and measure each segment in code points. That should still show that each redraw covers the previous line and that a file receives only the operation's output. The install test must still confirm that the last Patching report shows item 5 of 5.